OpenCalls gets spans and marks wrong. Only a start, resume or throw opens anything on a thread. Every other event counts as an end. So a span's begin opens nothing, and an instant, a counter sample or a payload slot silently closes the innermost open call. Depths drift, and the returns synthesized at stop come out wrong. Spans should nest on a thread just like calls, and marks should leave the nesting alone. When the recording stops, each still-open span should be closed with a span end rather than a return, keeping its code.

Right now `observe` looks up the kind in `OPENS`, and anything that is not an opener takes the end branch. The expression `open - ((open ^ 1) & (t.depth != 0))` subtracts one for every non-opening event whenever depth is nonzero. That means a span begin, an instant, a counter sample or a payload slot all pop the innermost call. Only the code is kept in `t.codes`, via `code_of(e.packed)`, so `close_all` can only ever emit `KIND_RETURN`. It has nothing that tells it a slot was a span.

I'll add a second per-kind table, `CLOSES`, next to `OPENS`. It marks return, yield, unwind and span end. The step then becomes `OPENS[kind] - (CLOSES[kind] & (depth != 0))`, which gives three outcomes: plus one, minus one, or zero for marks. An end with nothing open is still ignored. To know the right end kind later, I'll store the whole packed word in `codes` instead of just the code. It already fits the `uint32_t` slot, so I avoid a parallel kind array. `close_all` then reads `kind_of` on the stored word and picks `KIND_SPAN_END` for a span begin and `KIND_RETURN` otherwise, re-packing with `code_of(begin)`. Emission order stays the same: innermost first, threads in ascending order, and the timestamp is the max of stop and the thread's last_ts. The header comments on `observe` and on `Thread::codes` need updating to match, since `codes` now holds words, not code ids.

Tests should check these cases. An instant or counter sample between a start and its return leaves depth unchanged, so exactly one return is synthesized if the return never arrives. An open span closes at stop as a span end carrying the span's code. A span nested inside a call, both left open, yields a span end followed by a return. A stray end, or a mark, at depth zero keeps depth at zero.